Panel changes reach the UDP and TCP streams through a separate slot for each value: xemr, zdiap, frequency, noise, mode and step/dir. Each transport keeps its own copy of these, and both write the frequency into the record. Any transport that misses a connection, or has one added late, drifts from what the panel shows. I want both transports to read the same scanner state at the moment they use it. A new rate or mode should restart the packet and measurement counters in both streams, and a held UDP stream should wake when that state changes.

Today UdpTransport is built from a UserParamsStore, the ProfileFeed, the HelloBuffer and a source address. At construction it copies xemr and zdiap out of the announced hello packet into members. After that it relies on slots to update them: onXemrChanged, onZdiapChanged, onNoizeChanged and SwitchStepdir. onFreqChanged writes udp_frequency_u16 into the record itself and then calls resetSchedule. onModeChanged also calls resetSchedule, which resets with Clock::now() and wakes the stream. TcpTransport has the same set of slots feeding its own settings_, and its onFreqChanged also updates the record. So one panel change gets applied twice, and each transport's view is only as good as its wiring.

The cause is that the panel's values have no single owner. I want one ScannerState that owns the record, the settings, the identity (serial bytes), the trailer values and a timeline counter. Both transports then read it directly. UdpTransport takes the state and the profile feed. It gets its source address from settings().sendingAddress(), so Scanner's own sourceAddress helper can go. It watches the state rather than just the record, so any change wakes a held stream.

For the rate and mode reset I have two options. One is to keep a reset call that the panel side makes on each transport. The other is to make the reset a consequence of the state itself, and I prefer that. Whoever changes the rate or mode advances the timeline, and each transport compares the current timeline with the one it last saw. In UDP this check runs in step on the scheduler thread, before the sleepingUntil_ branch. That way the existing rule still holds: a new timeline ends the wait for the old slot. The reset then uses the step's now rather than a separate Clock::now() read. TCP does the same from its watch callback, using an atomic exchange. Scanner::start restarts the timeline before plugging workers. Because the UDP constructor records the current timeline, its first step does not see a spurious change.

buildPacket takes one trailer snapshot per packet for noise, xemr, zdiap and stepdirForward, so a single packet never mixes old and new values. The serial comes from the state's identity. readSettings reads through state_->record(). The rule that each packet reads its settings at build time still applies.

There are a few edge cases. The old slots could be called from any thread, while the new reads happen on the scheduler thread. ScannerState has to make trailer(), timeline() and the record reads safe against concurrent writers, so that is worth a look. The initial trailer used to come from the hello packet. I need to confirm that the state's starting trailer matches what hello announces, or the first packets disagree with the announcement. onRouteChanged goes away, so a route change has to show up as a state change, or a held stream will not notice it. That needs checking wherever routes are set. Every caller of the removed slots and of the old constructors has to be rewired to change the state instead.

Tests should pin down several things. A frequency or mode change made only through the state restarts the UDP packet and measurement counters. It also ends a long wait at a low rate. Xemr, zdiap, noise and step/dir changes appear in the next packet's trailer. Starting the scanner does not cause an extra reset on the first step. Datagrams leave from the configured sending address.